In the movement-change form, two places work out what the reading of the typed amount needs to know: the currency change and OK_Click. Each builds it separately, one as an inline optional and one as a local context. They should come from one source, so that a change to what the reading depends on cannot reach one path and miss the other.

Today Form20::valutaCambiata builds the stored amount inline as an optional. It passes letto_.importo only when numero_ is not zero and std::nullopt otherwise, and hands that to cifraNellaNuovaValuta. Form20::OK_Click builds a ContestoLettura by hand from the same condition and passes it to leggiMovimento. The rule is the same in both places but written twice, in two forms. If the context ever gains another field, or the condition changes, the currency conversion could quietly drift from the reading on OK. I'll add a private const member, contesto(), that returns the ContestoLettura. Both callers will use it: valutaCambiata reads its importoMemorizzato, and OK_Click passes the whole thing. The header needs the movement_reading include and the declaration with a short comment.

Behaviour should not change. With numero_ at zero (no movement shown) the stored amount stays empty. Otherwise it is letto_.importo as it stands when called. I'm assuming importoMemorizzato is an optional whose type still suits cifraNellaNuovaValuta's parameter; that needs a check at compile time. Tests should cover both paths. With no movement shown, a currency change converts only the typed text. With a loaded movement, both the conversion and the reading use the stored amount.